Finding records under the classic rules is too costly. For a player, the records code runs the full classic handicap pass, which keeps each game's earlier games sorted as the window slides, even when only a few of that player's games could possibly set a record. Records need a cheap way to rule out games whose net can never reach the record, without running the full pass for them.

Today `classicHandicaps` has a second overload that takes a `wanted` span. Every game still joins the sorted window of the games after it, but a game whose `wanted` byte is 0 is skipped before its index, course and net are worked out. So the records caller saves only the last step, while the sorted-window upkeep for every game remains. The records file probably also has its own helper that works out the lowest gross able to beat a record; it needs a look and will probably go. I want a bound that is cheap to compute for each game. The counted differentials are the lowest m of the window, so their sum is at most the sum of the latest m. With running sums of the differentials, that sum comes in constant time per game. A running sum of their magnitudes gives room for rounding. The player's `maxIndex` also caps the index. Together these cap the course handicap. For a non-negative `handicapFraction`, the net falls as the course handicap grows, so the net at that cap is the floor. For a negative fraction I take the lower of the two ends, `classicLowestCourse` and the cap.

There are edge cases. A game with score 0 ends the stored games. A differential that is not finite makes `start` return false, and the caller must then fall back to the exact pass. When m is 0 there is no index yet, so the net at course 0 is exact. Once this bound exists, the `wanted` overload and the `<span>` and `<cstdint>` includes can go, and the records caller has to move to the floor plus the plain pass. A test should check that the floor never exceeds the net `classicHandicaps` gives for each game. It should cover positive and negative fractions, differing slopes, early games with no index, and a non-finite differential.